The controller simulator cannot record the frames it exchanges, which makes protocol problems hard to inspect. I want it to write every received and sent frame to a Wireshark-readable capture file. Authorization bytes should be masked unless the user asks to keep them. The desktop app and the COM interface are getting the same capture setting.

SimParseOptions walks the argument list and fills TSimOptions. Today it knows the search-port, broadcast and control options, but nothing about capture. TSimOptions is gaining CaptureFile and CaptureAuth, so the parser needs two new options. `--capture FILE` takes a value through the existing `next` helper and rejects an empty name with its own error, because an empty string already means "no capture" in the options struct. `--capture-auth` is a bare switch that sets CaptureAuth, so the default capture stays masked. I also add both options to the help text, saying the format is pcapng for Wireshark and that authorization bytes are masked by default.

The simulator still has to open the capture from these fields and hand it to its endpoints. That part lives elsewhere and needs a look. It is probably the same capture-opening call the COM side uses. Tests should cover three things: `--capture` with a file name sets the path, `--capture` with an empty value fails with the message, and `--capture-auth` flips the flag without needing a file.